Two new engine settings are needed with sensible defaults. "Engine.ioCheckLevel" defaults to 0, meaning element accessors check nothing. "Engine.drainTimeout" defaults to 2000000 µs and sets how long a run lets its connections drain after the sources finish. Hot-path readers of these settings also need a cheap way to tell whether any setting has changed, so they can keep a cached value instead of taking the settings mutex on every access.

Today EngineSettings starts with three defaults: "Engine.shutdownTimeout" at 10000000 µs, "Engine.sequentialStart" false, and "Engine.version". Every read goes through Get, Integer and the other accessors, and each of those locks lock_. The element accessors and the run's drain logic will consult the two new settings often. Locking a mutex on every call there is wasteful, because settings rarely change. I'll add both defaults in the constructor and update the header comment to match.

For caching, the obvious alternative is a per-setting copy or a callback list. A single monotonically increasing counter is simpler. Readers remember the Version() they read at and re-read only when it differs. Set and Remove bump it inside the lock with a release increment, and Version() loads with acquire. I still need to check whether SetFromText routes through Set or writes to values_ directly. If it writes directly, it must bump the counter too. A test should confirm that the new defaults are present and that Version() increases after Set and after Remove.